The visualization render thread spends too much time on per-frame bookkeeping instead of on the plugin. Every frame, each waveform value goes through a library rounding call, twice counting the loop that maps 512 output slots onto 256 input frames. The opaque pixel copy also runs over every pixel of every frame but handles only two pixels per step. The goal is to cut this overhead so the visualizer keeps up more easily. The bytes handed to plugins and the copied pixels must stay bit-for-bit identical, including round-half-to-even on ties.

Today `LowByte` clamps a finite value to ±1e9, rounds it with `std::nearbyint`, and keeps the low 8 bits. `FillWaveform` calls it 1024 times per frame, and it also calls `nearbyint` on an accumulator `p` that steps by 0.5 to pick the source frame for each of the 512 indices. `nearbyint` is an out-of-line call, and it probably shows up as a real share of the render thread's time. The mapping from index to frame never changes, yet it is recomputed every frame.

For the rounding I want the same result without a call. Adding 1.5·2^52 and subtracting it again leaves a double with no fractional bits. Under the default round-to-nearest mode the result is the nearest integer with ties to even, exactly what `nearbyint` gives. This holds only for magnitudes below 2^51, which is fine here: `LowByte` already rejects non-finite values and clamps to ±1e9 before rounding. The trick assumes the default rounding mode. It also assumes the compiler does not fold `(v + c) - c` back into `v`, so it would break under fast-math or with x87 excess precision. The build flags still need a look to confirm neither applies. Casting to an integer first would truncate rather than round, so that is not an option.

The index mapping can become a table of 512 bytes, built once on first use with the same rounding. At i = 511, i·0.5 is 255.5, which rounds to 256, the even neighbour, so the `min(255, …)` clamp has to stay. Every entry then fits in a `uint8_t`. Ties elsewhere follow the same rule: 0.5 goes to 0, 1.5 to 2 and 2.5 to 2, matching the current loop.

For `CopyVisPixelsOpaque`, the 64-bit pair trick can widen to a 32-byte vector of eight `uint32_t` using the GCC/Clang `vector_size` extension, ORed with 0xFF000000 in every lane. Loads and stores stay as `memcpy` so unaligned buffers remain fine. The scalar tail loop still covers counts that are not multiples of eight. I prefer this to hand-written intrinsics because it stays portable across targets the compiler can vectorize for. The frame copy into the window backing store sits on the same path and probably deserves the same attention.

Tests should pin `LowByte` against `nearbyint` on ties (0.5, 1.5, 2.5, −0.5, −1.5), on negatives wrapping into the low byte, near the ±1e9 clamp, and on NaN and infinity returning 0. The frame table should equal the old accumulator computation for all 512 entries, including 255 at the end. `CopyVisPixelsOpaque` should match a scalar reference for counts 0 through about 17, and for unaligned source and destination offsets.